The report view of the open dialog gives its columns fixed pixel widths. At a larger application font, the "Geändert am" column is too narrow for a date and time, and a column title can be cut off too. The dialog itself keeps its fixed base width, so wider columns would only scroll. Each column should be at least wide enough for its title, and the modification-time column wide enough for a full date and time in the font in use. The dialog should grow to match. At the normal font, the widths should stay as they are now.

Right now the TFormOpen constructor sets the four report columns to 180, 60, 100 and 120 pixels no matter what font is in use. It then sizes the dialog from kBaseWidth, both at first and in EnterFolder through BrowserDialogWidth. Neither step looks at font metrics. With a larger font, the date-and-time text in column 3 gets elided and header titles can be clipped. The dialog also stays at its fixed base width even though the content needs more room.

Another form already has a ColumnWidth helper. It takes the larger of a minimum width, the title's advance plus 12, and a sample's advance plus 8. I'll move that helper into a shared platform/gui/column_width.h and use it here rather than write a second copy. The titles come from the model's horizontal header items. Only the time column needs a sample string. I'll format a wide sample through DateTimeText using a std::tm with two-digit, wide-digit fields (day 28, month index 7, year 2888, 18:58:58). That way the width is measured from the same formatting the view shows, not from a hand-written pattern that could drift from it.

The dialog width should grow by exactly as much as the columns grow. So I'll add up the chosen widths and take baseWidth_ as the maximum of kBaseWidth and that sum plus kBaseWidth minus kColumnsWidth. kColumnsWidth is the sum of the four minimums. At the normal font the dialog keeps its current width, and it never gets narrower. The baseWidth_ member already exists, so I'll note in the header what it means. Both the initial resize and the resize in EnterFolder should then use baseWidth_ instead of kBaseWidth. If they don't, opening a folder would shrink the dialog back to the old width. One thing to watch: the header's font metrics may differ from the view's. I'm measuring with the view's metrics, and the +12 margin should probably cover the header title anyway.

For tests, the existing check that the widths exactly equal 180/60/100/120 has to become "at least" those values. A new test should double the application font, open the dialog, and check two things: that column 3 is at least the advance of a real row's date text plus 8, and that it is at least as wide as its title in the header's metrics. The test has to restore the original font afterwards so later tests are not affected.